The CLI benchmark's peak-memory figures are not trustworthy: each measured run is spawned straight from the benchmark process, and the peak resident size reported for the child seems to carry the benchmark's own footprint. Every run's peak memory should reflect only that program, so the comparison against the store's bytes on disk means something.

Today bench_cli starts each run with posix_spawn, redirects stdout and stderr to /dev/null, and reads CPU time and ru_maxrss from wait4. My reading is that on Linux the child's ru_maxrss probably keeps the high-water mark it starts with from the parent. That parent is a Qt process that has just built large stores, so the figure is inflated. If a tiny process launches the run, that inherited baseline is small. The floor program is already a minimal binary, so I give it a mode: when argc is over 3 and argv[1] is "--run", it takes argv[2] as a report path and the remaining arguments as the command. It forks, points fds 1 and 2 at /dev/null, execs, and reaps with wait4.

The floor then writes one line to the report: CPU milliseconds, ru_maxrss in kB, and the exit code. A run that did not exit normally is written as 128, and a failed exec comes through as 127. Fork, wait or fopen failures make the launcher return 1. On the bench side, QProcess runs the floor with "--run" and a report file in the scratch directory, then parses the three fields. The bench needs exactly three fields and status 0, and it turns kB into MB. A test should check that the floor's normal mode is untouched, that the report has three fields, and that a failing command gives a nonzero status.